Several newer RQS-Kit controls exist as classes but cannot be used from interface description files: the list view and its basic and openable entry views, the row view, the shadowed and overlay scroll views, and the frameless window. An interface file that names any of them by its class name (for example "QSListView" or "QSFrameLessWindow") fails to get that control, because the interface loader does not know the name. These controls should be loadable by their class names like every other kit control, so interfaces can be built with them and not wired up by hand in code.

registerKitClasses is where the kit tells InterfaceLoader which class names it can create. Each control gets one call of the form registerClass<T>(QStringLiteral("T")), and the list currently ends with QSLanguagePopUpButton. The controls QSListView, QSBasicListEntryView, QSOpenableListEntryView, QSRowView, QSShadowedScrollView, QSOverlayScrollView and QSFrameLessWindow now have implementations and tests of their own, but none of them is in this list. That is why an interface naming them cannot produce them. Nothing is wrong with the loader itself. The classes were simply never registered.

The fix is to include each header and add one registerClass line per class, with the string exactly equal to the C++ class name, as every existing entry does. I could instead have each class register itself from a static initializer in its own source file. I'm not doing that. This function is the single place where the kit's vocabulary is defined, and static-initialization order across translation units could let a lookup happen before registration. One explicit function that is called at startup avoids that risk. The string must match the class name exactly, including the capital L in QSFrameLessWindow, because interface files will spell it that way.

A few cases need a look. registerClass probably needs a constructor it can call with no arguments, or with only a parent. QSFrameLessWindow takes a parent and window flags, and QSOverlayScrollView takes a parent, so I have to confirm those arguments have defaults in the headers. QSBasicListEntryView is built both with no arguments and with QSListEntryView::Draggable, so a default constructor probably exists. I also need to check that the abstract base QSListEntryView is not what gets registered, only the concrete entry views. The frameless window is a top-level widget, so I should check how the loader treats a registered class that is normally a window rather than a child view.

While I'm adding headers, I'll keep the include block alphabetical. The new headers go where they sort. QSGradientPicker is currently placed before QSGlassView, which is out of order, so I'll move it after that line so the list stays easy to scan.

The tests should load an interface that names each newly registered class and check that the loader returns an instance of the matching type. They should also confirm that names which were already registered still resolve. A misspelled registration string would otherwise only surface when someone uses the control, so checking each name against its type is the useful thing to pin down.